Sound buffers in the emulated DirectSound device can never be lost today. Restore always succeeds and Lock never fails with DSERR_BUFFERLOST, so a game's recovery path for a device that is taken away never runs. I want the headless test output to be able to lose every existing buffer, either restorably or not, so that this behaviour can be tested. Buffers made afterwards must stay usable.

Right now SoundBuffer::Restore just returns DS_OK, with a comment saying the mixer's memory is never taken away. Lock also takes the mixer's lock only through GetCurrentPosition for DSBLOCK_FROMWRITECURSOR, and it has nothing to check. To model loss, I'll put `lost` and `restorable` flags on each Voice, because the mixer already tracks every live voice. A Mixer::LoseBuffers call marks them all under the mixer mutex, and HeadlessOutput forwards to it for tests. Lock then takes the mixer lock and returns DSERR_BUFFERLOST while the voice is lost. Restore clears the flag unless the voice is unrestorable, in which case it keeps returning DSERR_BUFFERLOST.

Since Lock now holds the mixer's lock, it can't call GetCurrentPosition for DSBLOCK_FROMWRITECURSOR. That call would lock the same mutex again. So I'll move the write-cursor math into a private WriteCursor that must be called with the lock already held, and have both callers use it. Taking the lock in Unlock as well should also order the writer's bytes against the mixing thread. The test has to check both restorable and unrestorable loss: Lock fails, then Restore gives the expected result, then Lock either succeeds or keeps failing. It should also check that a buffer created after the loss locks normally, since the flags are set only on voices that existed at that moment.